Every file we open is probed with a full stream-info read, even when the caller only wants the container's tags. That read costs time per file and is wasted on metadata-only paths. Callers that need only tags should be able to skip it. Callers that need stream details must keep today's behaviour.

Right now openAvInput prefixes the path with "file:" and opens it with avformat_open_input. It then always calls avformat_find_stream_info, and returns null if that fails. The stream-info call decodes part of the streams to fill in their parameters. The container's tags are already present after the open alone, so a caller reading only metadata pays for that decoding and can also fail on it for no reason.

I'll add a needsStreamInfo parameter that defaults to true in the header, so existing call sites keep the full read without edits. Only the stream-info step is gated on it. The open call and the path prefix stay the same, and so does the null return when the open fails. I prefer this to a separate tags-only opener because it keeps the handle type and the cleanup in one place.

The header comment needs updating to say that tags are available without the stream-info step. Next I'll look at which callers can safely pass false. A caller that fills duration or nAvgBytesPerSec probably still needs stream info. For tests, I want these to hold:
- With false, tags are still readable.
- With false, a file whose stream-info read would fail still opens.
- The default still returns null when stream info cannot be read.